Process handles for children of this process misbehave when the embedding program also reaps children, for example with waitpid(-1). If the child was reaped elsewhere and its pid was then given to another child, our handles can reap that unrelated child, steal its status, or report the wrong process as running. Separately, when all handles close and a new one opens before the child exits, two waiters can compete for the same status and the exit code can be lost. Handles need to agree on one exit code and never touch another program's children.

Today a ProcessState for a child learns of its end in two places. poll() calls waitpid(pid_, WNOHANG) and treats any nonzero result as the end. The exit code comes from the journal, or from the wait status when the call returned the pid, and is 1 otherwise. When the last handle goes away before the child ends, the destructor starts a detached thread that blocks in waitpid(pid, 0), records the exit in the ProcessJournal and forgets the host record. Both paths reap whatever sits behind the pid number. They never check that it is still the process the handle was opened for.

That assumption fails when the embedding program reaps too. If it calls waitpid(-1) and collects our child, the kernel may give the same pid to a new child of the program. Our next waitpid on that pid then reaps the stranger's zombie, or blocks on it, and reports its status as ours. The destructor path has its own race. Once the last shared_ptr drops, stateFor's weak entry expires. A handle opened before the child exits gets a fresh ProcessState whose poll() competes with the background waiter for one status. One of them wins and the other falls back to code 1.

My fix has two parts. The first is to look before reaping: waitid with WNOWAIT reports whether the pid has a zombie without collecting it. I then compare HostProcesses::startTimeOf(pid_) with startTime_ and reap with waitpid only when they match. The rules are these. ECHILD means someone else reaped it, so it has ended. EINTR means try again, so it has not. A running pid with a different start time is a new process, so ours has ended. A zombie with a different start time belongs to another child, so ours has ended and is left alone. A zombie with the same start time is ours: I reap it and take its status. This relies on the start time of a zombie still being readable, which I believe holds but will confirm in startTimeOf.

The second part is to have one owner of the wait instead of a destructor fallback. As soon as stateFor creates a child's state, a detached thread holds a shared_ptr to it. It loops on poll(), blocking between tries in waitid(WEXITED | WNOWAIT), and backs off for 3 ms if waitid fails for a reason other than EINTR. The state then outlives its handles until the child is reaped. Every handle opened meanwhile finds the same object and the same exit code, and no second waiter exists. I rejected keeping the destructor thread with an identity check added, because it would still let a second state appear while the first one's waiter runs. The destructor's journal write and forget call go away, so I need to check that poll()'s end path already records the exit and forgets the record in every case.

Some edge cases. A non-child state still goes through the start-time comparison and gets no watcher. A pid that is ended but never reaped by us falls back to the journal code and then to 1. The spawn path in HostProcesses now waits, for up to 5000 tries 1 ms apart and only while the child lives on, for the new program to be marked as the host's before writing its record. That matters here, because a record dropped as foreign would break the exitCodeOf lookup. The move of the ProcessApi.h include into the sorted group is only tidying.

Tests should check that a handle reopened after all earlier handles closed reports the child's real exit code. They should check that a child reaped by an outside waitpid(-1) reads as ended. Most important, an unrelated child that reuses the pid must not be reaped by us: it must stay waitable by its own parent with its own status intact.